SampleOptions has two ways to raise the wires off the board face: a fixed wireHeightMm and a drawn range [minWireHeightMm, maxWireHeightMm] that overrides it. Having both is redundant and confusing. There should be one way to say how high the wires stand, with a fixed height written as equal bounds.

Today renderBoardSampleFor copies options.wireHeightMm into face.wire_height_mm. Then, when maxWireHeightMm is above 0, it overwrites that value with a draw from its own SceneRandom stream over the min/max range. The fixed field only matters when the range is unset, and the comment has to explain that the range overrides it. I will drop wireHeightMm and keep the range, with a fixed height written as min and max equal. A uniform draw over [h, h] probably returns h. Because the wires draw from a separate stream, the other draws for a seed do not change. With both bounds at 0 the range branch is skipped and wire_height_mm is left as the texture gave it, which is probably 0, so wires stay painted on the face.

The SampleOptions comment needs rewriting so it says both bounds may be the same value to get a single height. Every caller that sets wireHeightMm must switch to setting both bounds. That includes recordsSample and the raised-wire landmark test, and possibly other callers I still need to look for. A test should pin down two things: setting min and max equal gives exactly that height, and a seed renders the same as it did with the old fixed field.